The main window class has grown into a catch-all. It forwards every status-line call, holds the File menu's actions, keeps the browser-opening hook and update address, and defines the product names and web address as its own constants. Callers, tests included, cannot tell which part of the window owns what, and each new feature makes the class wider. The status line, the File menu, the help commands and the program's names should each stand as their own piece, reached from the window. Nothing the user sees or does should change.

Today TFormMain offers SetNotifierText, NotifierText, ShowOutcome and ReportFailure, and each one only calls into statusLine_. There is already a Status() accessor that returns that StatusLine. The File menu's popup, LumPopupMenuSongs, and its actions MenuOpenArchive, Help1 and CheckUpdate1 sit as members of the form, along with a FileMenu alias that names the same popup. OpenUrl and UpdateCheckUrl live there too, and so do kProductName, kApplicationTitle, kArchiveContentType, kMakerWebAddress and kStatusLimit. The window tests reach all of these straight off the form, so they are tied to the form's shape rather than to the part that does the work.

I want the window to hand out its parts instead. Status() stays and becomes the only way to reach the status line, so I drop the forwarders and do not keep them as convenience wrappers. Two paths to the same text would let callers drift between them, and the forwarders add nothing. The menu actions move behind Menu(), and the browser hook and update URL move behind Help(). The product name, title, content type and web address become free constants in their own header, next to the File menu and help headers that the form's header includes in place of the build-info include. kStatusLimit already comes from StatusLine, so the copy on the form can simply go.

In this test file the work is mostly mechanical. The StatusRecorder's paint filter reads the notifier text to record each new status, and it now goes through form_.Status(). The archive-progress test sets "All SMS", then watches for "Writing archive 30%" and checks that the earlier text returns. The test where an iPhone read-out blocks the archive expects a status starting with "Wait". All of these keep their wording and only change how they reach the text. The File-menu test triggers MenuOpenArchive three times, once cancelled, then opened, then opened again, and it still expects exactly one archive row at the end.

One assertion needs more than a rename. It compares FileMenu to LumPopupMenuSongs, and that alias no longer exists once the menu owns its own pieces. What the assertion really guards is that there is one File menu, not two. I express that as MenuOpenArchive's parent being the LumPopupMenuSongs popup. That holds if the action is created by adding it to that menu, which is probably how the new menu class builds it, but I need to confirm this when I write the class. If the action were created with some other owner, the check would fail even though the menu looks right. The list of item texts already pins down the order and shows nothing is duplicated.

Other test files follow the same pattern. The main-window tests read Status().NotifierText(), and the truncation test calls Status().SetNotifierText. The web-address check compares against the free kMakerWebAddress. The help tests replace OpenUrl through Help(), trigger Help1 and CheckUpdate1 through Menu(), and read Help().UpdateCheckUrl(). The window's own sources that used the removed forwarders or constants, and anything that registers the archive content type, still need a look so every use is switched over.

The tests should show that behaviour has not moved. The status text, including the 46-character cut and the restore after archive work, should read the same through Status(). The menu should still list its four commands with one separator. A failed browser start should still put its message on the status line, and a handler that throws should still be logged.